A restore today brings every entry back with fixed permissions, because the backup tree does not record what the entries were: their mode, owner, group, modification time and size are all lost. A later run also cannot check a file's size against the previous version, and an entry that changes type between runs, such as a file that becomes a folder, leaves older versions without their copy. Each version should record these attributes, along with which entries changed type, in a form that older trees and older readers still accept. That way restores give back the real metadata, and older versions can still be restored.

The header currently declares the marker.dat accessors: the exist, new and link tables, the link counts and the link lookups. It also declares search_file_time_db for file_time.db. Nothing records per-entry metadata, so the restore code has to make up modes, and the next scan has nothing to compare sizes against. The cause is that the marker format does not carry this information. I plan to add two optional tables rather than change the existing ones: attribute_tbl, keyed by File_path, holding mode with type bits, uid, gid, mtime, mtime nanoseconds and size, and kept_tbl, listing paths whose type changed, whose older entry moves into increments/<n>/kept/id<k>/<path>. Because the tables are optional, older trees simply lack them, and readers that don't know them skip them. The restore will then fall back to private default modes when no attributes exist.

The API follows the existing pattern. An entry_attributes_t of int64_t fields needs <cstdint>. record_attributes and record_kept write through the thread's marker connection and create each table on first use. I will not keep an index current row by row; finish_marker builds the path index once, before the commit, because one sort costs less. The source folder itself gets the row with an empty File_path. previous_size reads the older marker in a thread-held read transaction that close_thread_dbs rolls back, and it tells apart found (1), absent row or table (0), and unreadable marker (-1). forget_file_time clears a time row, or with below_only every path under a folder, so that a type change forces a fresh copy. A missing table or row there is not an error.

Tests should cover several cases. A tree without the new tables must restore using the fallback modes. A recorded mode and mtime must come back as recorded. previous_size must return 0 against an old marker. A file-to-folder switch must list the path in kept_tbl and make the next run copy it again.